When the batch process is killed, its forked render children keep running. A hung render in particular outlives the batch indefinitely. Killing the batch should take every render child it started down with it, so nothing is left orphaned and consuming resources.

StartRender makes an O_CLOEXEC pipe and forks. The child closes the read end, resets SIGINT to SIG_DFL, and reports back through the pipe. Nothing links the child's lifetime to the parent's. If the batch dies by SIGKILL or a crash, the child is reparented and carries on. A render stuck in a loop never writes to the pipe, so it never notices the parent is gone. I could have the parent track and kill its children on exit, but that can't run when the parent itself is SIGKILLed. PR_SET_PDEATHSIG with SIGKILL is enforced by the kernel, so I set it in the child right after the fork.

One race remains. The parent can die between fork and prctl, and then the signal never arrives. To catch that, I record getpid() before the fork, and in the child I compare getppid() against it, calling _exit(1) on a mismatch. This needs sys/prctl.h. One caveat is that PDEATHSIG fires when the parent thread exits, not the whole process, so it is probably worth checking which thread calls StartRender. A test should kill the batch while a render hangs and assert that the child disappears.